On a first start the dedicated server writes a fresh settings file with an administrators' password that it makes up. Operators do not expect that: the documented default no longer holds, every installation differs, and the made-up password sits in a file that other local users can read. The first start should write the documented defaults unchanged, including the built-in administrators' password, and make the new file readable and writable by its owner only, since it holds the groups' passwords. A warning should name the settings file whenever the built-in password is in force, without printing the password.

Today, when no settings file exists, the loader calls generatePassword before it writes the new file. That routine draws two GUIDs from createGuid, keeps the bytes without version and variant bits, and maps 24 of them onto a 32-letter alphabet. The result replaces the built-in administrators' password in the configuration and goes into the file. The warning about the built-in password is traced only on the branch that reads an existing file, when admins.credentials.password equals BuiltInAdministratorPassword. A fresh installation therefore says nothing, and its file shows a password nobody chose.

I want the first start to match makeDefaults exactly, built-in password included. So generatePassword, GeneratedPasswordLength and the guid.h include all go. I also want the reminder to cover every path where the built-in password ends up in force, not just the read branch. That means reading a file that still holds it, writing a new file, and failing to create one. The warning stays at warning level, names pPath, and never prints the password. On a fresh start it should appear exactly once.

A file holding the groups' passwords should not be open to every local user, so new files need owner-only permissions. I'll add restrictNativeFileToOwner next to setNativeFileWritable in the native file layer. It prepares the plain path the same way and calls chmod with S_IRUSR | S_IWUSR. I call it on the temporary file, after the stream reports no error and before the file is moved over the target. The final name then never exists with wider permissions, and the mode travels with the file through the rename. If the chmod fails, its error flows into the same handling as a failed write. The temporary file is cleaned up and writeNewConfigurationFile reports NewFileResult_WriteFailed. I'd rather do this than tighten the process umask, which would affect every file the server writes. Files that already exist keep whatever mode they have; this step touches only newly written ones.

The else branch becomes a single condition on writeNewConfigurationFile returning NewFileResult_WriteFailed. When the file cannot be created, the defaults simply remain in force, built-in password included. The reminder fires there too, so that case still needs a look to confirm it traces once and leaves the configuration untouched.

Tests change with this. The first-start test checks that the configuration equals makeDefaults and that the Python-read description uses BuiltInAdministratorPassword. It expects exactly one recorded trace, at TraceLevel_Warning, containing the path and not the password. It also stats the file and expects st_mode & 0777 to be owner read and write. The "another installation gets another password" part no longer makes sense and goes. The unwritable-path test allows both the file stream's "Could not open file" line and the new reminder, and compares the configuration with makeDefaults. A helper elsewhere that collects trace texts should filter out the reminder, since it is the settings' own line. The end-to-end program test now expects a password length of 28 where it used to expect 24.

Across all of this, the tests have to pin down a few things. The default file is written unchanged, and the next start reads back the same configuration. No .tmp file is left behind. Permissions are 0600 on the final file. The warning appears once, names the file, and never leaks the password text.